The window-drag tests spend a whole fixture setup to check one thing: that a press on a bar starts no drag while AllowSizing is off. That check belongs with the test that already drags the bars to their limits, and the suite should shrink rather than grow. Fold the AllowSizing check into the minimum-size drag test and rename that test so its name still says everything it covers. What is checked must stay the same: with sizing off, no bar is dragged.

Today NoDragWithoutAllowSizing is its own TEST_F under WindowDrag. It turns AllowSizing off, presses at (100, 50), expects DraggedBar() to be -1, and releases. DragsStopAtTheMinimumOfBothPanes already drives the same window through several drags and ends with pane sizes {m, 397 - 2 * m, m + 3}. The same tidying is going on elsewhere in the suite: small Forms, canvas rectangle and owner-data list view tests are being merged into their neighbours. So I am moving the AllowSizing check to the end of the drag test and naming the result DragsStopAtTheMinimumOfBothPanesAndNeedAllowSizing.

The press point needs care. After the earlier drags the first pane is m wide, so bar 0 probably starts at x = m. A press at (m + 1, 50) then falls on the bar. That makes the check meaningful: with sizing on, this press would start a drag, so -1 can only come from AllowSizing being off. The old point of 100 fit the standalone test's starting layout, but after the drags it may no longer be on a bar, and a press that misses every bar would pass trivially. I still need to confirm where the fixture draws bar 0 so the point really lands on it.

I keep the release after the press so no mouse capture carries over into later tests. The check goes after the existing pane-size assertions, so turning sizing off cannot affect them. Nothing outside the test file needs to change.